Line and load numbers are written by several parts of the program, and each keeps its own private copy of the rule: one digit up to 9, two from 10. The property-button labels ("Line #n", "Load #n") and the schematic's labels could drift apart. The new transmission-line menu also needs to number its lines the same way. There should be one shared rule that everything uses.

This file defines its own file-local number_text, which calls EDIT_FORMATS::I(n, n <= 9 ? 1 : 2). MAKE_PROPERTY_BUTTONS uses it to build the "Line #" and "Load #" labels. The circuit-graphics code has an identical helper inside its anonymous namespace, built on EF::I. That copy is moving out of the anonymous namespace to become NUMBER_TEXT, declared in the circuit-graphics header, so it can serve the drawing code, this file, and the transmission-line menu now being added. I'm deleting the local copy and calling CG::NUMBER_TEXT in both label loops. That means one definition instead of two that could diverge.

Output should not change: the width rule is the same, so labels keep their exact text. One thing to check: values of 100 or more would be written at width 2 under both versions, so their behaviour is unchanged, but I'm not fixing it here. I also need to confirm that this file already includes the circuit-graphics header and that the CG alias is in scope, since the labels now depend on it. A test should pin the label text for 9 and 10 ("Line #9", "Line #10"), and check that the schematic and the property buttons agree.